Other code keeps spelling the file's line keywords as literal strings such as "corner:" and "part: ", and looks up rows of the line table through a helper kept in a drawing-side header. These can drift from the table. Every reader and writer should take line kinds and keywords from the one table.

Today the table of line kinds (LineKinds) holds each kind's name and lead. Outside it, code looks a row up by name through TableKind, a consteval helper declared beside FirstField and LayerOf in a drawing header. Code also compares keyword text against hand-written literals like "vtx:" or "text_line:". The part counter matches lines with starts_with("part: "). So the same spelling lives in two places. If a lead changes in the table, those copies silently stop matching.

I want the name lookup to sit next to the table itself, as a consteval function over LineKinds that throws on an unknown name, so a typo fails at compile time. Then DrawWalk's constants and the part counter use it, and TableKind goes away. Leads carry leading blanks and may run past the colon, such as "  corner: ". Keyword comparisons need only the trimmed keyword with its colon, so I am adding a consteval helper that strips the leading blanks and cuts after the first colon. It is probably the way the keyword constants should be built. A lead with no colon would give an empty keyword, because find returns npos and npos plus one wraps to zero. That needs a look, or a static check. Tests should pin down that each keyword constant equals the text a keyword reader yields for real lines, and that part counts are unchanged.